The tests for the Hjelp menu (hint and Løsningsforslag) have grown heavy. The check that the coach leaves everything alone is a snapshot struct plus a compare routine that walks every line field by field. The suite also counts hints after each click, repeats emptiness checks, and checks the suggested way step by step. Other test files cover the same ground again. I want these tests shorter and easier to read without losing what they guard: a hint or a suggestion changes nothing on the sheet and is counted per exercise.

Today the fixture `Hjelp` has a `Bilde` struct holding a copy of the `Ark`, the key set, the score and solved texts and `steg_tatt()`. `uendret` then compares `teller`, `rotteller` and `linjeopr` for every one of `antall_linjer` lines, followed by `linjenr`, `sistelinje`, `regneart`, `tellertekst`, the keys, `poeng_tekst`, `loeste_tekst` and the step count. That is about twenty lines of helper code, and each call site needs two statements. When it fails it can print many separate mismatches for one underlying change.

I want to collapse the snapshot into one string. It joins `tellertekst`, `test::tastetekst(arket.taster())`, `poeng_tekst` and `steg_tatt()` with bars, then appends `linje(n)` for every line from 0 up to `sistelinje`. Each call site becomes a single `EXPECT_EQ(bilde(), foer)`, and a failure prints the two strings side by side. I prefer this to slimming the struct, because the struct keeps the long compare routine alive. A string also makes the test speak in terms of what the pupil sees.

There are edge cases in the coverage. Only lines up to the current `sistelinje` are rendered. A new or dropped line still changes the number of segments, so the string differs anyway. Stray state on unused lines past `sistelinje` is no longer checked, and I accept that. `rotteller`, `linjeopr` and `regneart` are no longer compared directly. I rely on `linje(n)` showing a line's contents and operation, which I should confirm in the fixture. `linjenr` is no longer compared directly either. `loeste_tekst` drops out entirely. A hint cannot solve anything without altering the sheet, so the solved counter is redundant with the line check, but I should say so in the comment.

In `TipsNamesTheNextStepAndChangesNothing`, the hint counter is checked after the first and second hint. A single check that `tips_brukt()` is 3 after the "Likningen er løst." hint pins the same thing: every click counts, including one on a solved line. The later reset to 0 on `nyoppgave_Click` stays.

In `OnlyWithAnExerciseOnTheNewestLine`, the first block checks that `bokser` and `forslag` are empty before any exercise exists. Then, on an older line, it checks `bokser` empty again. I'll drop the first pair. I'll add the `forslag` emptiness check to the second spot, after `Tips_Click`, so both kinds of output are still checked once while help is unusable. That spot calls only `Tips_Click`, so the added `forslag` check stays true, but it does not exercise `Loesningsforslag_Click` on an older line. I need to confirm that path is still covered somewhere, or call it there too.

In `LoesningsforslagShowsTheWayFromTheCurrentLine`, I'll join the `stegtekst` of each step into one string and compare it with "Legg til 1; Trekk kvadratrot; Trekk fra 1; ". This checks the length and the order of the way in one assertion, replacing the `lengde()` assert and three indexed checks. The counts `forslag_brukt()` 1 and `tips_brukt()` 0 stay.

The same cleanup runs through neighbouring tests. Duplicate `veitilfeller` and `stegtekst` cases go, the `Tipstekst` block goes since the hint text is already asserted here, and the window test merges the shortest-way check into the Løsningsforslag window test. After the edit I'll run the fixture to make sure `linje` and `test::tastetekst` are reachable from it.